A few checks in the number-reading fuzz harness are written as one very long line, with the condition and the broken(...) call side by side. This breaks the line-length limit that the rest of the fuzzers now follow, and it makes those lines hard to read and diff. Those checks should be rewrapped to fit the project's formatting, with no change to what they test or report.

In checkFloat, two checks sit on a single line each with their call to broken(). One is the sign check on the text read back. One is the "okrug moved a large value" check inside the ax > 1e6 branch. In LLVMFuzzerTestOneInput there is also the "blanks changed the number" comparison of w against v. Each of these runs past the column limit. Nearby checks, such as the "does not read back within 7 digits" test, already put broken() on its own indented line. The other fuzzers are being rewrapped to the same width, the form fuzzer's broken() and its loop for example. So this is purely a formatting pass to bring this harness into line.

I am only moving each broken(...) call onto its own line under its if. I am not adding braces, because the surrounding code uses unbraced single statements and I want this to match. Conditions, tolerances (2.0 * FLT_EPSILON, 0.005 + ax * 4.0 * FLT_EPSILON), messages and the text passed to broken() all stay exactly as they are. The one trap is the if inside the ax > 1e6 braces: the else must still pair with the outer if, and it does, because the braces are untouched. Nothing new needs testing. The harness should build and behave the same, and running clang-format over the file should now leave it unchanged.